The catalogue window's only search is the Search command, which steps through matches one at a time and asks after each whether to go on. There is no way to see every match in the catalogue at once and jump straight to any of them. Users want a Find all command in the Disc menu and on the tool bar, reachable with the usual Find shortcut. It should open a panel under the tree that lists all hits, and picking a hit should select its directory. The panel must be greyed out while the window is busy, like the other commands, and every control in it must carry a name for screen readers.

The main form builds its actions in CreateActions and places them in the Disc menu and the tool bar. FBusyDisabledActions lists the actions that SetBusy switches off. SearchAction is the last entry in the Disc menu and on the tool bar. Splitter1 holds the TreeView directly, next to Panel2. The window tests in this file pin down that layout: the list of object names that must exist, each action's category, caption, icon text and image index, the order of the menus and the tool bar, and the busy/idle enabled sets. Once the form gains a Find all command and a panel, those tests have to spell the new parts out, or the structure checks quietly stop covering them.

I give the action the "Disc" category, the caption "&Find all" and image index 9, the same picture as Search. Its icon text comes back as "&Find all" because CreateAction gets no separate icon text. It goes at the end of the Disc menu and at the end of the tool bar, after SearchAction. I also add it to FBusyDisabledActions. The shared helpers AllActions and IdleActions grow to include FindAllAction, so EnabledActions keeps matching IdleActions(changed) once idle. While loading, the only enabled action stays DiscStopReadingAction.

For the panel I consider two options: a modal dialog like Search, or another QMainWindow dock area. I put it in a new vertical Splitter3 under the TreeView, inside a QDockWidget that can only be closed, and hidden at first. That keeps it tied to the tree it navigates, and the user's layout state is not affected. So the structure test must now expect "Splitter3", "FindAllDock" and "FindAllPanel" by object name. The panel is a TFindAllPanel, which is why this test file includes its header.

One edge case is the busy state. Disabling the action does not stop someone from typing into an already open panel while a datafile loads and the tree changes under it. SetBusy should therefore probably disable the panel as well. The test checks that FindAllPanel is disabled after SetBusy with a message and enabled again after SetBusy(QString()). I have to make sure the busy code path really sets this, not just the action.

The accessibility test walks the visible, focusable widgets and asks each for an accessible name. Since the dock starts hidden, the panel's check boxes, line edit and table would never be visited, so the test would pass without looking at them. I trigger FindAllAction first so the panel is visible and its controls get checked. The panel side must name everything: each field check box gets "Find in" plus its caption, and the dock itself is named "Find all".

The shortcut is QKeySequence::Find. I still need to check that no existing action already claims it, and that the panel's own Ctrl+C filter on the hit table doesn't collide with anything in the main window. Hit activation goes through a new SelectSearchHit, which selects the directory node without the go-on prompt that ShowSearchHit shows. Its behaviour belongs in the panel's own tests rather than here. In this file the tests pin down the structure, the action metadata, the menu and tool bar order, the busy gating of the panel, and the screen-reader names of its controls.